Policy records from other methods can name the rule their list runs under: activity-based, resource-based, or resource-based with arcs. Today a list can only be replayed as Phase 1 (rule fixed by variance class) or Phase 2. Such records should be evaluated under the rule they name, so their makespans are comparable.

Right now the header offers only two ways to evaluate a loaded list. The Phase 1 run picks activity-based for LV and resource-based for HV. runPhase2Policy calls executeWithArcsGiven. PolicyRecord is gaining a rule string ("AB", "RB", "RBA", empty for batch-run records), so a record from another method says how it should run. Neither entry point lets a caller pick the rule directly. I'd rather not overload the Phase 1/Phase 2 functions with extra flags. So I'm declaring a small enum, PolicyRule, with activityBased, resourceBased and withArcs, plus runUnderRule(rule, list, durations), which dispatches to the same executeActivityBasedGiven, executeResourceBasedGiven and executeWithArcsGiven engines.

In the switch, withArcs also serves as the fall-through return, so every path yields a value. Mapping the record's string to the enum is still needed wherever records are read. An empty string means the batch path should keep using the Phase 1/2 functions. Unknown strings probably need an error. A test should check that each rule gives the same makespan as the matching direct engine call on identical durations.